The dialog members in FrmConf carry numbered names like Label3_, Label7_, Text1_ and Command4_ that say nothing about which on-screen element each one is. Anyone reading the header has to hunt through the setup code to tell them apart. Each should be easy to identify at its declaration.

FrmConf keeps its widgets in members named Label3_, Label7_, Label4_, Label8_, Text1_ and Command1_, Command3_, Command4_ and Command5_. It also holds program_folder_ and a set_namespace_ callback. From the names alone I can't tell that Label3_ and Label7_ are the "Clear" and "Location" menu entries. Nor can I tell that Label4_ and Label8_ are the panel titles "Clear Data cache" and "Set WMI Location", that Text1_ holds the namespace to connect to, or which button is "Clear", "Set", "OK" or "Cancel". The same problem runs through FrmColor, Frmabt, FrmCon and FrmStart, and I'm treating those the same way.

Renaming the members is what the names invite, but every use site would have to change, and the tests probably reach some of them through accessors. So I'm keeping the names and adding a short trailing comment to each declaration instead. I'll regroup the labels by role: menu entries on one line, panel titles on another. Behaviour doesn't change, so the only check is that the build still passes. I still need to confirm each comment against the setup code so none of them mislabels a widget.